When saving an export fails because the chosen folder or file no longer exists (ENOENT), the app says the shop's own file was moved or removed. That is wrong and confusing. The error should instead show the system's own message, which names the missing path. "File gone" should stay reserved for the shop's database.

Right now ofErrno maps ENOENT, and ESTALE where it is defined, to Kind::gone. Kind::gone means the shop's file was replaced, moved or removed under the app. But an errno of ENOENT usually comes from a path the user picked, such as an export target. Calling that "the shop's file is gone" misleads the user. The system's text, "No such file or directory", together with the path it names, is the more useful message. The shop's own file vanishing is something SQLite reports through its own codes, so Kind::gone can come from there alone. I'll drop the errno case so ENOENT falls to the default, which is probably Kind::other and lets the failure's own text stand. I'll also note in the enum comment that gone comes from SQLite's codes.

ESTALE goes along with ENOENT, and whatever it now maps to through the default still needs a look. In the fault test, the ENOENT row should expect no fault key, the same as EINVAL, while EROFS, EACCES, EPERM and EIO keep their keys. It is also worth checking that the SQLite rows that should yield fault_file_gone still do.